Today the only way to get the built-in tools bound to a workspace is to run the full boot build. Other callers need to construct that same workspace, with the config's sandbox, write roots, bash time limit, search engine and proxy, without duplicating the setup or losing its host warnings.

At present, addBuiltins in an anonymous namespace is the only place the workspace gets put together. It reads everything from BuildState: it builds a sandbox::Spec from cfg.BashMode(), WriteRootsForRoot(root) and Sandbox.Network, and hides the user memory folder. It warns when enforce mode is set but no sandbox is available. It resolves ripgrep through ResolveSearch, passes along any search warning, and fills WorkDir, WriteRoots, Sandbox, BashTimeout, RgPath and Proxy. Because BuildState is private, no other code can reuse this.

I plan to move the body into a public NewWorkspace that takes the config, root, proxy and a warn Writer. It goes outside the anonymous namespace and gets declared in the header, together with the config, netclient and workspace includes. addBuiltins then just calls it. The empty-root branch and tool registration stay in addBuiltins, where they are today. The function has to stay free of BuildState, or callers would just run into the same coupling again. Tests should check that write roots, timeout, proxy and the hidden user folder are carried over, and that the warnings go to the Writer that is passed in.